A program's name lives inside its parameter block, and those blocks get read and copied on any thread. Only name reads and writes through TaJucePrograms take the program-name lock, so copying a whole block races with a host renaming the program. Names should stay consistent under concurrent access, including second-bank (factory) names used by the preset browser.

Today TaJuceParamBlock carries a juce::String name next to its 3000 records and flags, and copyParamBlock copies the name along with them. TaJucePrograms guards getProgramName and changeProgramName with m_programNameLock. Whole-block copies, resets, and code that assigns secondBank(i).name directly never take that lock. A block copy on an audio or host thread can therefore touch the String while the message thread rewrites it. Putting the lock around every block copy would drag a critical section into code that only wants raw records. Instead I am taking the name out of the block entirely, so a block is plain records plus flags. The names move into TaJucePrograms as two TaJuceProgramNames instances, one per bank, and each guards its own accesses with a lock.

reset and copyParamBlock stop touching names, and the struct and function comments need to say so. setCurrentProgram no longer copies the name into its temporary block. restoreProgramParameters reads the second-bank name through the new accessor. The processor needs getters and setters for second-bank names, and tests must stop writing .name and use the setter. The preset browser probably reads block names today and has to move to the getter. A test should pin down that restoring a factory program renames the current program to the factory name.